Subtracting one magnitude read from the input from another currently goes through doubles, so each value is rounded before the subtraction rounds again. Small differences can come out slightly wrong. The difference should be exact, rounded to a double only once, when it is finally needed.

Today decimal_value takes a decimal_field and divides its units by exact_tens at its decimals. That single division rounds correctly. But subtracting two such results rounds three times: once for each value, then again for the subtraction. Any difference of two fields, probably such as check minus comparison, picks up that error. I want the difference worked out in integers. Both fields are scaled to the larger of their two decimals with whole_tens, and then the scaled units are subtracted as int64. The result keeps the count and its decimals together, so the caller can compare it exactly or round it once. For that rounding I split decimal_value into a units-and-decimals form and keep the field form as an inline wrapper, so existing callers stay unchanged.

For the bounds, a field holds at most nine digits, so its units are below 10^9 and its decimals are at most nine. Scaling by at most 10^9 keeps each product below 10^18, well inside int64. The units convert to a double exactly only for counts below 2^53, and the comment should say so. The result type gets a defaulted operator== so tests can compare it directly. Tests should cover fields with mixed decimals, a negative result, and a zero difference. They should also check one case where the two-double subtraction differs from the exact count rounded once.